The photo list widget currently owns everything about the photos on show: the model, the selection, the thumbnail cache and the problem reporting. The thumbnail grid and the list's cell delegate both have to reach into the list widget to get any of it. That ties them to one view. What is wanted is to hold the shared photo state apart from any single view. Then the list and the grid are two equal views of the same photos and selection, and either one can be built, shown or changed without the other.

Today PhotoListDelegate takes a PhotoList reference, parents itself to that list, and asks it for three things. It gets reportThumbnailProblem when a thumbnail cell is under 10 pixels wide or high. It gets thumbnails().find(serial) to paint a thumbnail. It gets bodyFont() for file-name text. ThumbnailViewer reaches into the same widget for the selection model, the photo model, the photo count and scheduleThumbnails. I am moving that shared state into a PhotoBrowser that the main frame holds. The delegate then takes the browser plus an explicit QObject parent, so it no longer assumes the list widget is its owner.

I keep reportThumbnailProblem and thumbnails() on the browser because the grid paints thumbnails as well. The font is a different matter: it belongs to the list's look, not to the shared state. So the delegate reads its own m_bodyFont, and the header has to declare that member. Whoever builds the delegate, probably PhotoList, must set the font and keep it current when it changes. That needs a check, or file names will draw in a default font. The painting logic for each column stays the same. A test should check two things. A cell under the size limit is filled dark blue and the problem reaches the browser. A normal cell paints the thumbnail found by serial through the browser's cache, whichever view asked for it.